The plug-in host does not own the monitoring page. Today something outside the host has to build that page and hand over a stop callback through setMonitoringStopper. Nothing ties the page's lifetime to the main window whose output fields it writes to. If the window is rebuilt or the plug-in ends, the page can be left pointing at a window that no longer exists. The window's monitoring switch also never reaches the page. The host should create the page itself from the window's configuration, switch it on and off when the window asks, and release it before the window.

Right now PlugInHost only keeps a std::function, m_stopMonitoring, which someone sets through setMonitoringStopper. In EndApp the host calls it inside runStep if it is set, then clears it. The host has no idea what the page is. createMainWindow builds FrmMain with hooks for help, about, endPlugIn, reporting and so on, but it gives no hook for creating the monitoring page, and its setMonitoring hook is wired to nothing. The page works on the window's fields and needs the push-button mode from the configuration the window creates, so only the window knows when the page can be built.

I'll have the host own the page as a unique_ptr<cMonitoring>. I'll add a createMonitoring hook that the window calls once its configuration exists. The hook passes the window, services() and the configuration's Parameters(), or nullptr if there is no configuration. The setMonitoring hook forwards to SetMonitoring only when a page exists. I'm keeping the window in charge of timing rather than building the page eagerly in createMainWindow, because the configuration isn't ready at that point. createMainWindow resets m_monitoring before it replaces m_mainWindow, so an old page never sees a new or dead window. EndApp turns monitoring off through the page, still inside runStep, and later resets it. The setter gives way to a monitoring() accessor that returns null before and after the command. The page is declared after m_mainWindow, so on destruction it is also released first.

The test fixture has to build the page the same way the host does, from the hook and with the window's configuration. Its setMonitoring hook should record each call and also forward to the page. Tests should check that the page exists only after the window asks for it, that the switch reaches the page, and that ending the plug-in turns monitoring off and leaves monitoring() null.